Releasing the install lock always deletes whatever file sits at the lock path, even when that file is no longer the one this object locked. If the held file was removed or replaced meanwhile and another run has since created and locked a new file there, our release deletes that run's lock file, and a third run can then lock a fresh file while the second still believes it holds the lock. Release should remove the lock file only when it is still the one held, and leave anyone else's alone.

Today TryLock opens or creates the file at path with O_NOFOLLOW, locks it, and keeps it only if fstat on the descriptor and lstat on the path agree on device and inode. Otherwise it closes it and tries the file now at path, for up to 100 rounds. Release takes no such care. It unlinks fPath unconditionally, then closes the descriptor. The protocol relies on the holder removing the file before letting go, so a run that comes next creates a new file and locks that. But if our file was already gone, and someone else's file now stands at path, the unconditional unlink removes a lock that a different run holds. That run keeps running while the next TryLock creates yet another file and succeeds, so two runs each think they hold the lock.

The fix is to have Release apply the same identity test TryLock already uses, and unlink only when path still names the open descriptor's file. I am pulling that fstat/lstat comparison into a small helper in an anonymous namespace, so both places share one definition instead of repeating the struct stat dance. lstat is deliberate: a symlink at path must not be followed and counted as the held file. If either stat call fails, the helper reports false and Release simply skips the unlink, which is the right default. The descriptor is still closed and the fields cleared either way. The header comments for TryLock and Release need updating to describe this behaviour.

A test should cover the normal case, where a lock is taken and released and the file is gone afterwards. It should also cover the replaced case. Run A locks the file, and the file is then unlinked behind its back. Run B locks the new file at path, and A releases. The file must still exist, and a third TryLock must get EWOULDBLOCK while B holds it.